The SIMD audio paths give wrong output or crash in unoptimised (-O0, debug) builds on processors that run the wide 256-bit clone of the vectorised functions. Optimised builds hide the problem because everything gets inlined. The eight-float vector helpers (log, exp, tanh, transpose, sumsOfEight, the bit and select utilities) and some of their callers must give the same correct results at every optimisation level and in every clone. Debug builds and the test suite need to be trustworthy on AVX machines, and the psABI warning should not be silenced on the false claim that it does not apply.

Functions marked TEMBREL_WIDE_VECTOR_CLONES are compiled twice, once with 256-bit registers and once for the default target. The helpers in this header are plain `inline` functions that return `Floats` and `Ints` by value: splat, bitsOf, fromBits, select, abs, max, min, sumsOfEight, log, exp and tanh. Each helper exists once, not once per clone. In the wide clone a 256-bit vector passed or returned by value travels in a ymm register. In the default build of the helper it travels in memory. When the optimiser inlines everything, nothing crosses a boundary and the difference never shows. At -O0 the calls stay real, so the wide caller and the default callee disagree on where the vector lives. That is exactly what -Wpsabi warns about. The current comment silences the warning by saying the vectors never cross a library boundary, but the boundary that matters is any call between clones.

My fix is to let no 256-bit vector cross a function boundary by value. A reference is a pointer in every clone, so passing `const Floats&` in and writing results through a `Floats&` out-parameter is ABI-neutral. I will also force the remaining helpers to inline with `__attribute__ ((always_inline))` behind a TEMBREL_VECTOR_INLINE macro, with plain `inline` on other compilers. That way each clone does the arithmetic with its own instructions, not a shared out-of-line copy built for the default target. The alternatives are worse. Building everything with AVX drops the portable fallback. Cloning every helper adds dispatch on every call. Keeping the pragma keeps the bug.

Many of the small helpers are not needed at all. GCC and Clang vector extensions already compare against scalars and give all-ones Ints masks, support `mask ? a : b` per element, and reinterpret bits with a cast between equal-sized vector types. So I will delete splat, bitsOf, fromBits, select, abs, max and min, and write the operations in place. Broadcasting becomes `Floats{} + c`. The absolute value masks with a new `magnitudeBits` constant (0x7fffffff), and the sign bit in tanh becomes `~magnitudeBits`, which is the same 0x80000000 as before. I will update the header comment on Floats to describe these idioms. anyTrue and transpose keep their signatures (a `const Ints&` and a reference to an array) and only gain the always-inline marker.

I have to keep the edge cases exactly as they were. In exp, the clamp `min (max (power, -87), 88)` becomes two ternaries with the same comparisons, `>` then `<`. A NaN input still fails `power > -87.0f` and so still clamps to -87 as before. tanh keeps the NaN passthrough and saturation, because the selection on `magnitude >= 0.625f` is unchanged. In softClip, the peak update `magnitude > peak ? magnitude : peak` still never lets a NaN become the peak.

Callers elsewhere need the same treatment. softClip's lambda takes `Floats v` by value and returns it. That lambda is a real call at -O0, so I will turn it into an always-inline `clipVector` taking references. The filter code's `gather` returns Floats by value and becomes an out-parameter writing straight into the GroupState members. Its uses of splat, select, abs and max become ternaries, zero-initialisation and the mask. The mix-totalling code calls the new `sumsOfEight (v, sums)`. Any other user of the removed helpers probably needs the same rewrite, and I should search the whole project for them.

Tests should pin down that results do not depend on optimisation level or clone. The key one is a -O0 build run on a machine with AVX, since that is where the conventions clash. Existing checks of tanh, exp and log against the standard library, within a few units in the last place, should pass unchanged. So should the softClip peak and NaN behaviour, and sumsOfEight's pairwise summation order.